The Category Targets tab lists, for every scoring category, the user's target, his team's projected total and the difference. What it lacks is a way to punt a category, meaning to give it up on purpose. Users who draft that way still get advice that counts the abandoned category toward Gain and Z. They need a control on each row of this tab to mark the category as punted. The choice should be saved, should reappear whenever the panel is rebuilt or refreshed, and should make the rest of the program's advice follow it right away.

Today the targets panel builds a grid of rows in showRows. Each category takes four cells: caption, target, actual and difference. kCellsPerColumn is 4. Rows past kRowsPerColumn spill into a second column, and that column's "Target" and "Actual" headings are shown only when it is used. clearRows deletes the widgets and empties the per-row vectors. showLiveRows updates the existing labels in place when the room changes. The panel never reads or writes punts, even though the advice data layer probably already stores punts per category, given readPunts and savePunts in advicedata/Punts.h.

I will widen each column to five cells by setting kCellsPerColumn to 5, and put a checkbox at firstCell + 4 on every row. A "Punt" heading goes at grid column 4, plus a hidden second "Punt" heading at kCellsPerColumn + 4 whose visibility follows the other second-column headings. The boxes belong to a row, so I keep them in chk_punt alongside a parallel m_categoryIds vector filled from row.categoryid. clearRows has to delete the boxes and empty both vectors. Otherwise stale checkboxes would stay in the grid and the indexes would drift out of step.

Showing state and saving it need to stay apart. showPunts reads the stored list and ticks each box whose category id is in it. It sets each box under a QSignalBlocker, so filling the grid does not fire toggled and write the same data straight back. savePuntBoxes is the toggled slot. It gathers the ids of the ticked boxes and saves them. If the save fails, it reloads the boxes from storage, so the screen never shows a punt that was not saved. On success it emits puntsChanged. I call showPunts from the end of both showRows and showLiveRows, so a rebuild or a live refresh always shows the stored state. If readPunts returns nothing, I leave the boxes as they are; the dialogs have presumably already reported the error.

Deciding what else reacts belongs to the main form, not to the page, which is why the page only emits a signal. FormMain connects puntsChanged to refreshEverything. That connection must be queued. A refresh can call showRows, which runs clearRows and deletes the checkbox whose toggled signal is still being handled. A direct connection would delete the sender while its signal is running. Queuing lets the slot return before the rebuild.

The header comment describing the tab should mention the punt box. Each box gets a tooltip naming the category's symbol. The tooltip says punting means the category adds nothing to Gain and Z, so the user knows what the box does. The rest of the wiring lives in other files: the showAdvice flag in ProgramState, the advice columns in the player list, and the player card built by playerAdviceCard. Those are what actually respond to the refresh.

A test should pin down several things. Rows laid out past kRowsPerColumn should put the punt box in the fifth cell of each column, with the second "Punt" heading visible exactly when the second column is. Stored punts should tick the matching boxes after showRows and after showLiveRows, without any save happening. Toggling a box should save exactly the ticked category ids and emit puntsChanged once. A failed save should restore the boxes and emit nothing. Clearing and rebuilding the rows should leave no orphaned checkboxes behind.